The acquisition thread decides when a state posted on its own has waited a display frame by reading the real steady clock. Because of that, tests of this behaviour depend on sleeps and wall-clock timing, so they are slow and flaky. The frame timeout should be driven by a clock that tests can step deterministically, with the real steady clock still used when no clock is given.

At present `Pass` compares `std::chrono::steady_clock::now()` with `StatePostedAt` and wakes the synchronizer once 16 ms have gone by. `StatePostedAt` is set from the same call when a state is posted without a wake-up. A test cannot tell "woke too early" apart from "the machine was slow", so it falls back on sleeping in the read hook and on loose checks such as more than five passes. I'll make the time source injectable through an optional `Clock` in `TAcquisitionContext`. The constructor falls back to a member steady clock when none is given, so existing callers keep the same behaviour.

`StatePostedAt` becomes a plain `uint32_t` tick count, and the check becomes `TickCount() - StatePostedAt >= 16`. I'm assuming ticks are milliseconds. Unsigned subtraction still works across wrap-around. The clock is read only on the worker thread, so a manual test clock needs no locking. The test should step the clock at the tenth read and check that exactly one wake-up, the one from the push, happened before then.